The crawler only finds pages by following links, so pages that appear in a site's sitemaps but are never linked go unscanned. When sitemap seeking is enabled, each server's sitemaps should be read and their pages crawled, within the usual depth limit. Robots rules should be respected first when robots.txt is obeyed.

At present the engine's constructor connects the downloader's callbacks for entry completion, slot ends and other events. There are no hooks for a sitemap arriving or for a server's robots.txt being known. WorkingChanged clears the ledger at the start and end of each run, but it holds no sitemap state. The downloader is about to gain OnSitemapReceived and OnRobotsKnown. I connect them to SitemapReceived and RobotsKnown in the constructor, in the same way as OnEntryDone, so the engine can parse arrived sitemaps and begin seeking a server's sitemaps once its robots.txt has been read.

The per-run maps must not carry over between runs. These are SitemapServers, SitemapFiles and SitemapFilesPerServer. If they did, a second run would treat a server's sitemaps as already sought, or would count files toward MaxSitemapFiles. So I clear them next to Ledger.Clear(), on every change of the working state. A test should check that a second run reads the same server's sitemap again and that the per-server file count starts again from zero.